The key-bank and event-ring read benchmark gives a `vs_line` figure that can mislead. The emulated converter paces only its replies to the line speed, so host requests reach the controller at once. The benchmark also works out the line time on its own, from byte counts it takes from the controller line, at a fixed 10 bits per byte. Because of this, the figure is not compared against a converter that behaves like real hardware in both directions.

The benchmark should measure against a converter that paces requests as well as replies. `vs_line` should be taken over the wire time of the bytes the emulator actually exchanged, in both directions, as the emulator itself counts them.

At present, `BM_ReadAll` takes `HostBytes() + ReplyBytes()` from `rig.line` before and after each read. It adds the difference to `wireBytes` and, at the end, converts that total to `lineSeconds` with `wireBytes * 10 / baud`. This has two weaknesses. The bytes are counted at the controller line, not on the host's link. The time is a fixed 10 bits per byte, which would undercount any setting with two stop bits. With the converter now taking requests in only once their last byte would have arrived, the denominator should come from the side that does the pacing.

The converter's `RequestLog` now has `bytesIn`, `bytesOut`, `wireIn` and `wireOut`, counted per link at the speed in effect when the bytes passed. I snapshot `rig.cvt.Log()` before and after each read and sum the deltas. The bytes go into `wireBytes` and the durations into `lineSeconds`, converted with `std::chrono::duration<double>`. The final `wireBytes * 10 / baud` conversion goes away, but the check that `Log().baud` matches the expected mode stays.

I still call `ClearRequests()` on the line, because other code may rely on it. The byte counts still grow when no speed is known, but the wire-time fields add no time in that case. If the speed has not yet been set when the first read starts, `line_s` could be low, which is worth checking in the rig setup. The header comment has to change too: it should say that both directions are paced and that `vs_line` uses the emulator's own count of what it exchanged.

Testing belongs with the converter, not here. It should check both paced and unpaced modes. It should check that a paced request and its reply take at least the wire time of both directions, and that `bytesIn`, `wireIn` and `wireOut` match the request and reply sizes at the set speed. It should also check that the controller line still receives the request bytes unchanged.